The socket's State() hands back a bare int, so the fake socket in the tests writes magic numbers (0, 6, 7, 8, 9) and callers compare against 0. Readers can't tell what a state means, and a typo compiles silently. I want the socket state to be a named, type-checked set of values, numbered the way the Winsock control numbers them, and used the same way by every implementation, every caller and every test.

In the test fake, Close sets state_ to 0, Connect sets it to 6, and DeliverOne moves it to 7 on data, 8 on a peer close and 9 on an error. The real Win32Socket already has named constants of its own (kClosed, kConnecting and so on), and SyncRun only asks whether State() is 0. The interface comment says only "0 when closed and non-zero from Connect until Close". So the meaning lives in three separate places, and the compiler can't catch a wrong number. I'll put one scoped enum next to TcpClient. It keeps the control's numeric values, Closed = 0, Resolving = 4, Connecting = 6 and so on, so nothing that depends on those numbers changes. State() will return that enum. A scoped enum rather than plain int constants means an int comparison no longer compiles, and that forces every site over.

Switching the return type breaks every override and every comparison. The fake's State() and its state_ member need to change, and so do Win32Socket's assignments, the `!= 0` checks in SyncRun, and the `EXPECT_EQ(..., 0)` checks in the tests. The comparisons among those become comparisons against SocketState::Closed. The existing tests that check the socket ends up Closed after a timeout, a refused connection or a window close still pin the behaviour. No new test is needed, because behaviour doesn't change.